The cancel test for a cut run checks how fast the cut stops, but not that its one worker thread is gone afterwards. A leaked worker would go unnoticed. The test should also confirm that the unnamed worker count returns to what it was before the run, and it must not fail spuriously under sanitizers.

Right now CancelStopsTheCutWithinAHundredMillisecondsOnItsOneWorker records workersBefore through testsupport::unnamedWorkerCount(). It then starts the cut, cancels it, and asserts only two things: the stop takes under 100 ms, and GetCurrentItem() is short of the item count. Nothing afterwards compares the thread count back to workersBefore. A worker that outlives cancellation would therefore pass. I want to close that gap with an equality check at the end of the test.

The catch is sanitizers. A sanitizer probably spawns its own background helper thread the first time the process creates a thread. That helper would also show up as an unnamed thread. If the cut's worker is the first thread ever created, the helper appears after the baseline and the count is off by one. To avoid this I start and join a trivial std::thread before taking the snapshot, so any such helper already exists and is counted in workersBefore. That is simpler than filtering threads by name or making the check depend on the build. The final assertion should then pin down that the count after cancellation equals the baseline exactly.